Formulas that aggregate a whole range, such as a SUM or AVERAGE over a long column, are slow to recalculate. Every cell in the range is read through several separate calls to the cell source, its value is joined into text, and the function then parses that text back into numbers. A sheet with many such formulas, or one that recalculates after each edit, feels sluggish. Such aggregates should compute directly on numbers and avoid rereading unchanged ranges between evaluations. Results must stay exactly as they are today, including for text, missing and merged cells.

Today the evaluator handles a function token by collecting each argument as a string. For a range operand, RangeValue builds joined text, and each cell goes through AppendCellValue. That function asks the source IsCellPresent, IsCellCoveredByMerge, GetCellNumber and, for text, GetCellText: up to four virtual calls per cell. The grid source probably looks the cell up again for each one. The aggregate then reparses everything. That per-cell overhead and the text round trip are the cost.

I plan two changes. First, the source gets a single ReadCell call. Its default asks the same four questions, so other sources keep their semantics, and the grid source does one lookup. AppendCellValue switches to it: kNone reads nothing, kNumber goes through AppendNumberValue, and text is appended. Second, when a function token is followed by an open bracket, one range operand and a close bracket, and the nesting limit still allows it, the evaluator tries AggregateOverRange on numbers. Invalid references are excluded. If it succeeds, it skips the three tokens and returns the value. If it reports that the joined text must be used, the existing path runs unchanged. That is more robust than special-casing each function's parser.

Range summaries are kept across evaluations, keyed on the source's value epoch. They are only valid for reads flagged stable, meaning plain cells and missing cells outside virtual mode. EvaluateFormulaCell must bracket ShowResult with BeginCellChange and EndCellChange so that kept summaries follow the one cell it changes. Tests should pin down several things: identical results against the text path for every listed function, a range holding text, merged or missing cells, a range partly outside the grid, virtual mode, a nested call at the depth limit, and a stale summary after an edit.